The exchange code names storage types such as TestRecord without their namespace, so it only compiles while something pulls those names into scope. Every storage name used in these headers and sources should be fully qualified, so that no file depends on a blanket using-declaration.

This header declares questionOf, questionRecord and extrasFor with a bare TestRecord parameter or return type, although questionOf's line already writes storage::Question in full. The bare name probably resolves only through a using-declaration or an enclosing alias somewhere upstream. Once that is gone, these declarations stop compiling. The way to fix it is to write storage::TestRecord at each use. Adding a local using inside the exchange namespace would be shorter, but it would bring back the same hidden coupling.

The same qualification has to reach the definitions and callers in other files. That includes whyNotExact, exactly, exportQuestion and kMaxQuestions, the import command's IoStatus, IoResult and rightTrimmed, and the kType constants, so that declarations and definitions still match. Nothing should change in behaviour. The test that matters is a clean build with no using-directive for storage, and the existing import and export tests should still pass unchanged.